When a font file is replaced from another file, its bytes are read into a plain byte vector. Font images elsewhere are moving to a shared buffer that is kept and later given back. The replacement paths should read the source into that same kind of buffer, so whole-file reads are handled one way throughout.

Today ReplaceFileFrom and platform::ReplaceReachedFileFrom each declare a std::vector<std::uint8_t>, fill it through detail::ReadFileUnhooked, and hand data() and size() to ReplaceFileInOneStep and ReplaceReachedFile respectively. FileReader::ReadWhole, the font's fileImage and COpenTypeManager::newImage are all becoming platform::ImageBuffer. So the vector here no longer fits the shape the readers use. The source is the revised font, whose image is built and then released. Reading it into the same kept-block type means the block is allocated and given back the same way as the build's own.

The fix is to declare an ImageBuffer in both functions. ReadFileUnhooked still needs a look: its signature probably has to take ImageBuffer&. If it goes through ReadWhole, the buffer holds the file plus one zero byte. In that case bytes.size() would pass one byte too many to ReplaceFileInOneStep and ReplaceReachedFile, and I must confirm which length it reports. A test should check that a replaced file ends up byte-for-byte equal to its source, with no trailing zero.